The planned animated-GIF loader does not give each frame decode the same input the plan describes, so the decoder's input and the plan's per-frame bytes could differ. Each decode should be fed the plan's per-frame input, and a frame whose input cannot be built should refuse the load, not decode something else.

Today LoadAniGifPlanned refuses a plan that is incomplete or above the bound, holds each decode to what is left of the bound, and ends the load when a decode makes more than the plan said. The header comment does not say what bytes each decode receives. Next to it there is a function described as "the bytes the decoder is given for frame k of the plan", which is GifDecoderInput. The planned loader should be tied to exactly those bytes, so the plan and the decode agree on one input per frame.

I am choosing GifDecoderInput rather than letting the loader assemble its own slice of the data, because two builders of the same bytes can drift apart. When GifDecoderInput returns null for a frame, the load has to be refused. Falling back to the whole file is not acceptable. The implementation needs checking so it calls GifDecoderInput per frame and treats a null result as failure. A test should pin down two things. A frame whose input comes back null fails LoadAniGifPlanned. A normal file still loads with the same frames as before.